Statement preparation is being made faster: the pass over a statement looks at many characters at once, and callers can hand it a buffer that is kept from one statement to the next. The tests only check short texts made of three ASCII pieces, so nothing checks a change that starts in one run of characters and ends in the next, or characters beyond ASCII. Nothing checks the buffer-taking form of PrepareStatement either. The prepared text must still equal the four steps applied in turn, and a kept buffer must never change text another string already holds.

Today IsTheFourStepsInTurnWherePiecesMeet keeps its own local array of pieces. These are the fragments where the four changes begin, end or meet: quotes, comment marks, SYSDATE, TRY_, CAST(, the owner placeholders, the hint and "= '". For every target it builds each three-piece text and asserts that PrepareStatement gives the same result as Stepped, which applies the steps one after another. Every piece is ASCII, and a three-piece text is short.

That was enough while the pass walked one character at a time. Now, under SSE2, it loads sixteen characters, narrows them to bytes and looks for the engine's stop characters across the whole run. For the server engines those include the quotes, '/', '-', '[', '{', 'Y', '_', 'X' and 'x'. It separately marks characters beyond ASCII, because such a character may fold to a letter. Short three-piece texts hardly reach the vector path and never put a change across the edge between two runs. A character above one byte, which narrowing turns into something else, never appears at all. So the old test could pass while the fast path is wrong.

I'll lift the pieces to a file-scope kPieces so that two tests can share them. I'll add one piece beyond ASCII made of two characters, "\u00e9\u0100": one fits in a byte and one does not, so both narrowing cases come up next to every other piece. The new test, IsTheFourStepsInTurnAtEveryPlace, puts every ordered pair of pieces at every position of a longer filler statement. Positions run from 0 through filler.size() inclusive, so the pair can also lead or trail the statement. The filler is chosen so that its names hold the characters the pass stops at: A_B, C-D, [E], {F}, XY, SY_C, S/T and a literal. That way runs start and end at shifting offsets around real stops and near-misses. I use pairs rather than triples because the outer loop over positions already multiplies the cases, and pairs are enough to straddle a boundary. The assertion is the same comparison with Stepped, with the text, engine and owner in the failure message. Because the test goes through every target, it also switches owners, though only between one target and the next. That exercises the per-thread memory of the last owner that PlainOwner now keeps, which must be refreshed whenever the owner differs.

The buffer form needs its own pins, and I'll put them in WritesOverAKeptBufferOnly. With an engine 10 target and owner DOCSADM, a SELECT prepared into a buffer gains the owner and " OPTION (MAXDOP 1)". Preparing an UPDATE into the same buffer gets the owner but no hint. The first result, which is a QString that probably still shares the buffer's data, must keep its text afterward, so the pass has to detach rather than write through shared storage.

Two edges go in the same test. A statement that needs no change must come back as the caller's own string, which I check by address and not only by value. A statement ending in "= '" must get its closing quote through the buffer path as well. That path now uses a cheaper check on the last characters before it calls EndingOf.

The other callers, the grant INSERT and the folder-chain UPDATE, now build their text in one buffer, but their output should be the same as before. Any tests they already have probably cover that, though I still need to confirm it.